Opening the stock form for all 100,000 goods loads every goods row into the document's memory at once. The benchmark's memory figure shows the document holding every row it lists. The form should keep only the rows it shows, plus the rows the user has typed into. Memory then stays modest on large catalogues while booking, stocktake sheets and the benchmarks keep working.

Today RunQuery reads the whole result set into a vector of TStorRow, builds start quantities and prices for each row, and hands all three vectors to the model. The model's Rows(), Quantities() and Prices() expose those vectors. Callers use them directly: this benchmark, the stocktake sheet, btnOKClick and the tests. The memory cost comes from that full materialisation. With the model moving to filling itself from the query's SQL, the whole row vector no longer exists, so every caller that walks it has to change.

The model is taking over fetching and also needs the kind, because stocktake starts the count at the stock. Here in the benchmark, `book` types a quantity into every row. It uses `ForEachRow`, which walks the rows in one run of the list's statement and has `SetQuantity` touch only the typed rows. Calling `Row(r)` per index inside the loop probably costs far more. Where the timing loop needs all rows up front, I copy them once through `ForEachRow` into a local vector, outside the timed part. The comment on the memory line should say the document now holds only the rows it shows.

Tests should pin down that untyped rows read quantity "0" (or the stock, for stocktake). Typed rows must keep their values after scrolling. Booking must act only on the typed rows, through `Edited()`.